Projects saved by an older version can hold rows whose identifiers differ only in case or blanks, such as "Klappe 1" and "Klappe 1 ". Links, runs and tables then refuse some of these names, and nothing tells the user why. When a project opens, the user should see a warning naming the clashing rows and asking to rename all but one. The project should still open.

Today ProjectInit sets the title and logging, then refreshes the views and reloads the scheduler runs. It never looks at the identifiers. An older file with two rows whose names compare equal once case and blanks are ignored opens without a word, and the user only meets refusals later. I am adding a private member TellIoTwins to CTvxAppCore, declared next to Report, and calling it from ProjectInit before RefreshViews. It asks NMldr::IoTwinsReport, from project/io_find.h, for a report on the open database. If the report is empty it does nothing. Otherwise it writes the text to the user log and shows it in a warning box with only OK. The check is a warning and not a refusal, because blocking the open would lock the user out of the project they need to fix.

If the check throws a CDaoException, I write the error to the error log and return, and the project still opens. The test inserts two MelderEA rows that differ by a trailing blank. It expects exactly one box that names both rows, marks "Leerzeichen am Ende" and asks for renaming, and the second row with that mark in the user log. After one row is renamed, reopening should show no box. While I am in the header I am also realigning a few member comments.